After a land unit is loaded onto a transport or amphibious ship from the unit panel, the player gets no hint about what to do next. The map screen should instead say in its status line that the unit is aboard and point to the port's fleets dialog for sailing it. It should also drop the move mode the unit's selection had offered.

cMapScreen already has ShowStatusNotice, which puts a text in the status line in place of the idle hint until the next click on the map or the next pending order. But it is declared in the private section, so only the screen itself can use it. cUnitPanel::LoadOntoShip deselects the unit and refreshes, and nothing tells the player that the unit now goes where its ship sails. The simplest fix is to make ShowStatusNotice public and have the panel call it through LoadedMapScreen(), rather than building a separate notice path in the panel. I also widen the comment to say that a panel's order can use it to report its outcome.

In LoadOntoShip I set the turn mode to kModeNone. I get the port from the ship's fleet, and I show the notice only when both the port and the screen are non-null. The panel needs new includes for map_screen, fleet, jednostka_morska and sea_graph, and the status-line text key has to be added to the localisation. A test should check that the notice shows after loading and that the mode is reset.